Saving a whole file over an existing name has two gaps. If the name points at something that is not an ordinary file, such as a named pipe, a device or a socket, the save quietly puts a new regular file in its place. Only a folder is refused. Also, if another program changes the file after we read it and before we save, our save silently overwrites that work. Saving should refuse both cases, leave the target exactly as it was, and give the user a clear Russian message saying what is under the name or that another program changed the file.

Today `writeFileWhole` follows links to the real target and asks `QFileInfo` whether that target is a directory. If it is, it stops with the `EISDIR` text. Otherwise it creates a sibling temp file to write the bytes into. Only then does it `stat` the target, copy that mode onto the sibling when replacing, fsync, close and `rename` over the target. A pipe, device or socket passes the directory check. The rename then swaps it for a regular file, and the sibling takes on permission bits read from something that was never a file. Nothing compares the target with the state it was in when the caller read it, so another program's edits made in the meantime are lost.

I'll do the `stat` once, right after following links and before creating the sibling. The one result then does both jobs: it refuses any non-regular target and supplies the mode to keep. This also drops the separate `QFileInfo` directory check. For the refusal text I'll add a small helper that maps the file kind to a message. A directory still goes through `fileWriteErrorText(EISDIR)` so that case reads as before. A pipe, a device (char or block), a socket and anything else each get their own wording. I expect the helper lives beside `fileWriteErrorText`, outside the anonymous namespace, so its declaration probably belongs in the header too.

For concurrent changes, the caller hands in the `FileState` it recorded when it read the file, as an optional pointer so existing callers keep working. I compare it as late as possible: after the sibling is written, synced and closed, just before the rename. A large workbook can take a while to write, and checking only at the start would leave that whole stretch open. Locks are no help because other programs need not honour them. If `FileState::at` fails, say because the target has vanished, I report its errno. If the state differs, I report "файл изменен другой программой" instead of an errno text. In every failure the sibling is unlinked and the target is left alone. I still need to check how `FileState` treats a file that did not exist when it was read, and the callers must record the state at read time and pass it in.

The window between the final comparison and the rename stays, but it is now tiny compared with the write itself.

Tests should pin down both cases. For a pipe, a device-like target and a socket reached through the save dialog, the save must be refused with the matching message and the name must still hold the same kind of object, unchanged. For a changed file, a hook that runs once the dialog is answered, while the export is still going, rewrites the target. The save must then fail with the "changed by another program" text, the other program's content must survive byte for byte, and no stray sibling may remain in the folder.